An account's native balance is turned into screen text in several places: the account header, the sidebar entries and the portfolio rows. Each place takes the state's base units, formats them for the chain, and on its own decides when to show the unknown mark instead. Because that logic is repeated, the screens can drift apart in how the same balance reads. The header, sidebar and portfolio should all show one account's native balance the same way, including the unknown mark while no server has answered.

Today the header file builds a NativeBalance holding the raw base units (a UInt256 widened from balanceSats or balanceLamports, or balanceWei for EVM) plus the whole BalanceLoad. accountBalanceText then checks load.known and formats with nativeBalanceText. The sidebar does the same through its shownBalance template with bitcoinBalanceText and solanaBalanceText. The portfolio's accountRow takes a preformatted string and applies its own known check. That is three copies of the same decision, with the formatting picked separately in each.

I want a single shownNativeBalance per account state type (BTC, EVM, Solana), declared next to the other balance text helpers and defined in the sidebar's source. Each gates its chain's formatter on balanceLoad.known. The sidebar then wraps it with withTokenCount. The portfolio row calls it directly, and its dollar column keeps its own known check. The header's NativeBalance shrinks to the shown text plus the failed flag, filled by a small template, so accountBalanceText just returns the text or the unknown mark when no state has the id. I prefer overloads to a template taking a formatter, because the three chains differ in field names and in which text function applies. The sidebar's header needs forward declarations of BTCAccountState and SolanaAccountState, and the account header's doc comment has to point at the shared function.

Two cases need care. A balance that is not yet known must read as unknownFigureText() everywhere. An id with no matching state must still give the unknown mark in the header and no note. accountBalanceNote still reads the failed flag only. Tests should check that the header, sidebar (without the token suffix) and portfolio show identical text for each chain in both the known and the unknown state.